The diary's calendar import can only keep single events today: each kept item is tied to at most one appointment row. There is nowhere to keep a repeating event as one whole, with its occurrences in the diary linked back to it and the components that replace single occurrences kept beside it. Such an event should be kept whole, together with its overrides and the days its occurrences were taken from. Then a later import can extend or cancel it, and an export can write it back with deleted or changed occurrences. A diary that never gets a repeating event must stay exactly as it is.

Right now `ItemStore::create` builds `CalendarItems`. It has a unique index on (uid, recurrence_id) for rows with a non-empty uid and an index on `appointment_key`. It then reads `PRAGMA user_version` and raises it to `kFileVersion` if it is lower. An `Item` carries one appointment key and that row's day, times and summary. That fits a single event, but a repeating event turns into many diary rows. Each of those rows needs its own recurrence id, its original start as the master's DTSTART writes it, and the fields as the import wrote them. Only then can a later pass tell which rows the user deleted or changed.

My model is this. The master is an ordinary item with no appointment of its own. Each override is an item under the same UID with its recurrence id set, so the existing unique index already fits. The occurrence links live in a new `CalendarOccurrences` table keyed by (item_id, recurrence_id), with an index on `appointment_key`. A `CalendarSeries` table records, per item, the shown_from..shown_to days the occurrences were expanded over. That window lets a later import find the series that need extending via `seriesEndingBefore`.

I could add columns to `CalendarItems` or make these tables in `create()`. I'd rather not, because the header promises that a diary is only changed as much as it needs. So `createSeries` runs lazily from `putSeries` or `putOccurrence` when `hasSeries()` is false, and it raises user_version to a new `kSeriesFileVersion` of 3. I'm pulling the version bump out of `create()` into a shared `raiseVersion` that only ever raises the value. That way `create()` keeps its old effect, and making the series tables moves the version to 3 without the two paths fighting.

The read side has to tolerate the tables not existing yet. `seriesDays`, `seriesEndingBefore`, `occurrences` and `removeSeries` return empty or nullopt, or do nothing, when `hasSeries()` is false. `overrides` and `removeOverrides` guard on an empty uid and on `exists()`, because an empty uid would otherwise match unrelated rows. `removeOccurrence` has no guard. It is probably only reached after `occurrences` returned something, but I'll check its callers. Dates are stored as ISO text, so `shown_to < ?1` compares correctly as strings. `removeSeries` deletes the occurrence links, the series row and the overrides. It leaves the master row itself in `CalendarItems`, because the caller may keep it, for example as a cancelled item. `occurrences` returns rows ordered by rowid. Under INSERT OR REPLACE, a rewritten occurrence moves to the end, which seems acceptable.

The header needs matching changes: the `Occurrence` struct, `kSeriesFileVersion`, the new declarations and the `QDate`/`QList` includes. The comment should describe the layout. `DiaryWriter` needs `addSeries` and `cancelSeries`, plus a progress count that covers each series and its occurrences. The exporter needs a path that writes the master with EXDATEs for deleted occurrences and overrides for changed ones.

Tests should pin down these points:
- A fresh diary ends at user_version 2 with no series tables.
- The first `putSeries` creates both tables and moves the version to 3, and never lowers it later.
- `seriesDays` round-trips the dates.
- `seriesEndingBefore` is strictly "before".
- `putOccurrence` replaces an existing occurrence on the same key.
- `overrides` excludes the master row.
- `removeSeries` removes the links, the series row and the overrides but keeps the master.
- Every reader returns empty on a diary that has no series tables.